The private ALSA test configuration has no device that links what is played to what is recorded. Because of that, no test can check a round trip in which audio goes out through playback and comes back in through capture after a known delay. I want a loopback test device that is listed in both directions with a description. I also want misconfigured variants that the plugin must refuse when they are opened: a second delay on the same cable, a delay that is far too long, and a delay with no cable named.

Right now the configuration writer emits each test device through Plugin(). That helper puts the device name in the pcm block together with a lock file path, and then adds whatever option text the caller passes. The plugin now understands `loopback "name"` and `loopdelay N`, and the header now declares LoopDelayFrames. Still, nothing in the written configuration uses either option. A lock doesn't work for a loopback pair, because the playback end and the capture end have to be open side by side. So I'm adding a small Loop() helper that writes `type tallowtest` with the cable and delay and no lock. It adds a hint description only when the caller gives one.

I'll define four devices. "loop" uses cable "cable" and LoopDelayFrames, and carries the description "Loopback test device" so it appears in listings. "loopother" uses the same cable with a delay one frame longer. "loopfar" uses cable "far" with a delay of 1L << 21. "loopnocable" has only a loopdelay and no cable, so I write it by hand. The three bad devices have no hint, which keeps them out of the device list. The listing test's counts therefore rise from two to three in each direction, with "loop" as the third entry. Other tests should check that all three bad devices are refused at open, and that capture on "loop" returns what playback wrote LoopDelayFrames later.